The one-pole filter tests only check the filter against itself. The first-output test compares the result with 0.5 times the filter's own coefficient. The block kernel test compares the stereo kernel with the per-sample filter within a loose absolute tolerance. The state update is arranged for speed rather than in the plain order, so a drift in the shared step would move both sides together and no test would catch it. I want both the per-sample path and the stereo kernel checked against an independent exact one-pole, with an error bound stated in float steps of the signal.

The first-output test computes the expected value from `filter.coefficient`, so it only confirms that one multiplication happens. The coefficient's value is checked somewhere else. The kernel test builds a reference chain from `OnePoleFilter` objects: a high-pass low cut feeding a low-pass high cut. It runs that chain and `OnePoleKernel::lowCutThenHighCut` over 4096 samples of a 0.8 sine and accepts any difference up to 2e-5. The reference and the thing under test share the same step, so the test proves only that the two arrangements agree with each other.

That is the gap. Every one-pole in the engine takes one step whose state update is grouped for speed instead of in textbook order. If that grouping loses accuracy, the per-sample filter and the kernel lose it together. Comparing one against the other cannot show how far either is from the filter the coefficients describe. I could tighten the tolerance or demand bit-identical output between kernel and per-sample path. That still ties the test to the grouping and says nothing about correctness against the real filter.

So I want a plain reference that lives in the test support: a one-pole stepped in double, fed the same coefficient the engine computes in float, which I'll expose as `EngineTest::onePoleCoefficientInFloat`. Using the float coefficient matters. The reference then measures only the error of the stepping, not the rounding of the coefficient, and the coefficient keeps its own test against 0.066605769.

A shared helper will run the exact chain over both channels of a 48000-sample sine and apply whatever filtering a lambda does to the buffer. It returns the worst distance, expressed in float steps at the amplitude: the gap from 0.8f to the next float up. Expressing the bound that way ties it to float resolution rather than an arbitrary absolute number. Both the per-sample loop and the kernel go through the same helper, and each must stay within 6 steps. The comment will record 3.3 as the worst seen in these cases, so 6 leaves headroom without hiding a real regression. For the first-output test I'll write the expected product with the literal 0.066605769 at a 2e-8 tolerance, so it no longer reads the value it is checking.

The edge cases live in the three configurations. The defaults at 44.1 kHz are the normal case. The narrow band, with the low cut at 3000 and the high cut at 300, has stages that fight each other and so larger intermediate values. The 192 kHz case with a 20 Hz low cut has a tiny coefficient, where error accumulates over a long run; that is why the length goes up to 48000 samples. Running both channels catches any cross-channel state mix-up in the kernel.

Elsewhere, the post-filter's first-switch-on test also builds its expectation from `OnePoleFilter` at the engine's rate. It should use the double reference too, compared in double with the same 1e-6 tolerance. That file's local bit-comparison helper, duplicated in the main engine tests, can probably move to a shared `TestSignals::sameBits`, but each call site needs a look.